Both device listings, for USB printers and for serial ports, emit the same one-line trace explaining why devices that only udev can find are missing. The check and its message are written out twice. I want that explanation to come from one place, so the two listings stay worded and behaving alike. No user-visible change is intended.

Right now ListUsbPrinters and ListSerialPorts each call DeviceListProblem() and, when it returns a non-empty string, Tracef it followed by a newline. The two copies are identical, and nothing at the call sites explains why the problem matters. That is the reason both listings leave out devices only udev would report. If someone rewords or reformats one copy, the two traces can drift apart without anyone noticing. I'll move the check into a small helper in the anonymous namespace, with a comment saying why it exists, and call it from both places. I'm keeping the calls where they are rather than hoisting DeviceListProblem into a shared caller or into DeviceNodes. That keeps the ordering the same: in ListUsbPrinters it still runs before labelling, and in ListSerialPorts it still runs after the sp_list_ports trace.

Behaviour is unchanged. An empty problem string still produces no output, and the "%s\n" format is kept. The helper has to be declared after DeviceListProblem and before both callers, which is why it goes at the end of the namespace block. A test should check that each listing traces the problem text exactly once when it is non-empty and traces nothing when it is empty.